The look driver can't put text in the station window's status bar. So grabs of the window never show what the status bar looks like with a message in it, and how long or wrapped status text fits the layout can't be checked. I want a step on the command line that shows given text in the status bar and leaves it there, run in order with the other steps so later grabs include it.

Today the driver reads its arguments in a loop. Each step, such as --replay, gets a QTimer::singleShot at the running delay, and the lambda runs on the main window w. Then it skips past the value with ++i. --wait only adds its value to the delay. Nothing lets me set status bar text, so status-bar looks can't be grabbed. I'll add a --status TEXT step in the same pattern: a singleShot at the current delay that calls w->statusBar()->showMessage(value), followed by ++i. I call showMessage with no timeout so the message stays. That matches the documented "message that stays" and means a later --grab still catches it. I also need to include QStatusBar and add --status to the usage line and the header comment.

Edge cases: if --status comes after a --wait, it should fire after that wait, the same as the other steps. Nothing else in the app should clear the message before the grab, but I should check whether the main window clears the status bar on its own, for example during a replay. A test should run --status with some text, then --grab, and confirm the message appears in the captured image.